The channel view's refresh shows each channel's latest value, but to get it the code reads every stored value of the channel's whole chart window. With a long chart period, such as a year, that read holds the window up for seconds on every refresh, even though only one value is shown. The view should show the newest value of the window, or "---" when the window is empty, and cost about the same whether the window spans a minute or a year. If the usual time index on the log table is missing, the view should still show the right value.

Today `RefreshChannelView` builds a history query from the chart period with `SetHistoryQuery`, runs `OpenHistoryQuery`, tests `HistoryCount == 0` to print "---", and otherwise formats `LastDbValue`. So every row of the window is read just to learn the last one. The chart and the data tab read their own rows, so nothing in the view needs this set. I want a `KlChannel` method that fills only `LastDbTime` and `LastDbValue` and returns whether the window holds any row. The caller then tests that result in place of `HistoryCount`.

A plain `SELECT FIRST 1 ... ORDER BY LOG_TIME DESC` is the obvious query, but the database would probably still sort the whole window, because the index on channel and time is most likely ascending. What the index does serve well is "the first row at or after a time". I force that with `PLAN (LOG ORDER IDX_LOG_CHANNEL_TIME)` and `ORDER BY CHANNEL_ID, LOG_TIME`. Each probe then walks the index and costs about one row. The newest row comes from a search over those probes. I prepare the query once and reopen it with new parameters. If `Prepare` fails, probably because the index is missing, I fall back to the sorted DESC query. That is still one query and still correct, just not cheap.

The search works like this. I probe at `from`, and if no row is found the result is false. Otherwise `a` is the time of a row known to exist. `b` starts one second past the later of that row and now, and the probe at `b` should find nothing. If it does find rows, the clock that wrote them was probably set wrong. In that case I move `a` onto the row found and push `b` out by a step that starts at a day and doubles each time. I give up once the step passes 2^50 ms so a broken table cannot loop forever. Then I bisect down to one millisecond. Each hit moves `a` to the found row's own time, so the result is always a real row and never a guess.

The arithmetic has to be on the database's own clock. Stored times have no daylight-saving shifts, and local `QDateTime` milliseconds would jump or repeat around a switch. So I carry the date and time fields through a UTC `QDateTime`. UTC passes the same fields to the database as a local time would, and keeps millisecond steps even.

For errors: a probe counts as failed when `Open` fails, or when `Fetch` returns no row and `LastError()` is non-empty. Any failure returns false with both fields cleared, and the view then shows "---". The cursor is closed after every probe so it can be reopened. A missing `Device`, or a `DeviceIdx` of 0, returns false at once. The header comment should say that the window's rows are not read.

Tests should check that the method returns the same time and value as the newest row of the window across varied data: an empty window, a single row, rows stored after now, rows at millisecond spacing near the end, and a window that spans a daylight-saving change. The fallback path needs the same checks run without the index. The chart's read counters now add up over loads as `RowsRead`/`ReadTimeMs`, so the chart test has to use the new names.